The start-up test that swaps config files for named pipes only clears one of the three paths before creating the pipes. If the test setup leaves any other file at those paths, the pipe cannot be created and the test fails for the wrong reason. Each path should reliably become a pipe.

Today the test in PipeStattEinerDateiHaeltDenStartNichtAuf removes only the program's bindalias_rtcw.cfg, then calls mkfifo on three paths: that one, the game's bindalias_rtcw.cfg and the game's wolfconfig_mp.cfg. mkfifo refuses a path that already exists. So the assertion holds only as long as eingerichtet() happens to leave nothing at the other two paths. That is fragile, and probably wrong if the setup also writes the game-side configs. I want a remove in front of each mkfifo inside the loop, rather than a list of separate removes kept in step with whatever the setup creates. std::filesystem::remove simply returns false when nothing is there, so removing an absent path is harmless.

The loop body then needs braces. autoexec.cfg stays a real file, as before. The test should still pin down that the start window is visible and that exactly two messages come back.